Three entries in the ModelFindings WarningsSayWhereAndWhy test table are written each on one long line. Their concatenated TOML input runs far wider than the rest of the file. These lines stand out in review and probably fail the project's line-length rule in the formatter check. They are the "inside another placement of the element" case, the "a placement far to the side" case and the "a placement far above a level view" case. They should be wrapped to match the surrounding style. The test data and expected warnings must stay exactly as they are.

The table in WarningsSayWhereAndWhy pairs a description, a TOML model string and an expected warning message. Most entries fit within the usual width, but three do not. In two of them, the call to wall(...) plus a concatenated string literal sits on one line. In the third, "a placement far to the side", the description, the wall(...) call and its appended transform literal all share one line. Nothing is wrong with what these entries test. The only problem is formatting: the lines are much longer than their neighbours, which probably trips the formatter check.

I'll reflow them the way the formatter would. In the two concatenation cases, I break after the + operator and indent the continued string literal by four extra spaces under wall(...). That is the usual continuation indent for a binary expression. For "a placement far to the side", I also move the description onto its own line, matching how "inside another placement of the element" and "a placement far above a level view" are already laid out. I won't split the string literals into smaller adjacent literals. That would change how the data reads against the expected line:column positions in messages such as "m.toml:1:1", and it gains nothing.

No behaviour changes. The concatenated strings are byte-for-byte identical, the expected messages are untouched, and the entry order stays the same. So the test should pass exactly as before, with each case still producing its stated warning or, for the placement-overlap case, no warning. Running the formatter over the file afterwards should leave these entries unchanged.